When a run reads prices back instead of pricing the positions itself, it does not write the INSTCFS result set. Today it gives no explanation for this. The run should say why INSTCFS was left unwritten, naming where the flows and durations actually live. Otherwise users may think output went missing.

rskrun_name_sets_not_written already explains other result sets the run leaves unwritten. For example, it says STATES is skipped because the run reads prices back, and it falls back to no_pricing otherwise. INSTCFS has no such note. The positions' base-state flows and durations come from pricing, so a run that only reads prices back (prices_read) never produces them. An INSTCFS set that is open but not written is left with no reason given. I'll add a say("INSTCFS", ...) guarded by three conditions: prices_read, the INSTCFS descriptor being open, and !written(run, RSKRES_INSTCFS). The open check keeps the note quiet when nobody asked for the set. The written check avoids a false note if the run does write it some other way.

The wording splits on merges_parts. A merging run points to the parts' own INSTCFS members. Any other run points to whichever run does the pricing. Tests should cover three things. A merge run that reads prices back should get the parts message. A plain read-back run should get the other message. No message should appear when INSTCFS isn't open, or when prices aren't read back.